The update check reaches the maker's server without a scheme, so it is fetched as plain http on port 80. The product page it offers to open is also an http:// address. Now that the HTTP client can fetch https:// addresses, both should be https:// addresses on the maker's host. The tests still need to run against a local scripted server that only speaks plain HTTP, so a test must be able to point the check at "http://127.0.0.1:<port>" explicitly. An override with no scheme should then mean https, as the real server does.

At present UpdateFileAddress() returns UpdateServer() with "/updates/taviro15.upd" appended and no scheme. SplitHttpAddress then treats it as plain http on port 80. ProductPageAddress() puts a literal "http://" in front of the same server name. The tests mirror this: addresses() expects MakerServer with the file path and no scheme, and "http://" in front of the page. Every test that talks to a ScriptedHttpServer sets the override to a bare "127.0.0.1:<port>" and relies on the missing scheme meaning plain HTTP.

The client is gaining https support. SplitHttpAddress accepts both schemes, sets a secure flag, and picks port 443 or 80. So the update addresses can and should carry https. The simplest form is a small helper in the update code, updateSite(). It keeps an override that already begins with "http://" or "https://" and otherwise puts "https://" in front. Both address functions build on it, so they can no longer disagree about the scheme the way they do now. I am not changing the default of SplitHttpAddress for scheme-less addresses, which stays plain. Changing it would quietly alter what users type into the Get File dialog. Only the update check's own addresses change.

This breaks every local test that sets a bare host and port. Without a scheme the address would become https, and the scripted server answers in clear text. So each setUpdateServer call in this file needs "http://127.0.0.1:%1". That covers answers, cookieNoticeFirst, redirectFollowed, both halves of unreachableServerShowsOnlyTheError, mainWindowUsableDuringCheck, noUpdateBoxWithoutCaption and quittingDuringCheckEndsCleanly. The two calls in the Get File tests that share the update server need the same treatment. The header comment on UpdateServer should list both forms the override takes, and the comments on the two address functions should say that both now use https.

There are edge cases. An empty override still falls back to MakerServer, and that value has no scheme, so it gets https. That is exactly what addresses() should pin down: "https://" + MakerServer + "/updates/taviro15.upd" and "https://" + MakerServer + "/taviro.htm". In redirectFollowed the server answers with a relative Location of "/moved.upd". That resolves against the page asked for, so it stays on the plain local server. A redirect written as "//host/…" now keeps the secure flag of the page it came from, through split(location, from.secure), rather than dropping to plain. The unreachable-port and silent-server cases only depend on the connection, so an explicit http scheme changes nothing in their expected single error.

In the Get File tests, failureKeepsDialogOpen used "https://127.0.0.1/" as its third bad address and expected "HTTP Secure Socket is not supported." That no longer fails in the same way. It should become "ftp://127.0.0.1/", with the expected error "Only http:// and https:// addresses can be fetched, not ftp://." That keeps three distinct failures while the dialog stays open. The message with the trailing period is how the prompts record errors in that test.

The tests should pin down four things. Both public addresses carry https for the real host. An explicit http:// override is kept verbatim, so every scripted exchange still works. Redirects and failures behave as before over plain HTTP. An https test against a local server would need a certificate and the trust prompt. That is probably the business of the client's own tests, not the update check's.